The kit has two trim helpers for text handed over by the program. One is `trimmed`, used by the Qt-facing code. The other is `detail::trim_right`, used by the cairo drawing and labelling code. The names don't say what gets stripped, and it is unclear whether they behave the same. I want a single trim whose name says it removes trailing blanks and NULs. Every title, label, field text, name and command passed to Qt, cairo or the system should go through it, so padded fixed fields behave the same everywhere.

At the moment the file chooser trims `title` with `trimmed`, both for the test hook's `FileChooserShown` record and for the real `QFileDialog`. It also trims the proposed `name` the same way before calling `selectFile`. Meanwhile the graphics code (`igrcolour`, `igrcharout`, `ipgxlabel`, `ipgylabelleft`) uses `detail::trim_right`. That leaves two spellings of one idea. The vague name also hides why NULs matter: a fixed field filled from a C buffer may be padded with them. The kit can't reuse the program's own fixed-length helpers because it sits below them. So I'll rename the one declared in the text header to `trimmed_blanks_and_nuls` and document that role. Every call site switches to it, including the graphics files, which need to include `kit/text.h`. I'm renaming outright, with no alias, so no old spelling remains. Whether `detail::trim_right` has other callers, and whether it can go, still needs a look.

The file chooser code changes only in the name it calls. The hook record and the dialog must keep seeing the same trimmed title. A test should pass a title and a name padded with both blanks and NULs. It should check that the hook receives the title without the padding (the record takes `name` untrimmed), and that an all-blank name leaves no file preselected.